The dialog-owner tests are flaky. The test that checks a dialog made at start belongs to the asking window calls the progress once and then assumes the progress box has already appeared. The test that checks messages without a parent find the box with a fixed 50 ms timer on the active modal widget. On a slow or busy machine both can race. The tests should wait for the real events they depend on. They should also check plainly that the progress box comes back after the dialog closes.

Today the first test feeds progress 500 of 1000 once and records whether the progress box is visible. At the end it only checks that visibility matches that recorded value. If the box has not shown by then, the test quietly passes in a weaker form and never checks that the box returns. The second test arms a 50 ms single-shot timer and hopes the QMessageBox is the active modal widget by then. If the question has not opened yet, the lambda does nothing, the box is never answered, and the test hangs or fails depending on timing.

I want the tests to wait on real conditions instead of fixed delays. For the progress box I keep reporting progress inside a polling wait until dialogVisible() is true, and assert that the wait succeeded. Reporting again each time matters, because ProgressFeedback may only show its box in response to progress calls. Once the box is known to be up, the final check can be a plain EXPECT_TRUE that the box is visible again after the dialog. For the message box I hand a callback to a helper that watches for a modal QMessageBox tied to the window and fires when it appears. The callback then records the box's parent and answers No. Both helpers, WaitUntil and OnModal, live in a shared test header I include here, and I bring them into scope by name.

The window-manager test has the same pattern and gets the same treatment, including a check that the progress box returns after each question. The helper needs a bounded wait so that a missing box fails the test rather than hanging it.